The installer's knowledge of the product's files and settings is scattered. The settings file name, its section, the "Install" entry, the background video name, the setup program's name and the lists of payload items and filter libraries are each spelled out separately in the settings writer, the installer, the uninstaller, the filter registration and the install log. When one copy changes and another does not, the uninstaller can stop finding what setup wrote. I want the product layout kept in one place that every part reads. The settings file that gets written must stay exactly as it is today.

Today WriteSettings derives the folder from the destination, dropping one trailing separator so that a drive root joins as "C:". It opens the settings file: vur2.ini in that folder unless a settingsFile is passed. It then makes fourteen hard-coded writes to the "Options" section. These are the CDROMVideo and Audio video_path entries (both the folder plus back05.avi), CDROMBack 3, the video server name from a local constant, port "3030", Install as the folder with a trailing backslash, the font and colour numbers, and Transparent as true. The uninstaller separately builds "vur2.ini" and reads "Options"/"Install" to decide whether it may empty the folder. That is the coupling I want to remove.

I'm moving these facts into a shared product layout header and having this function walk a table of entries instead of listing literal calls. Most values are plain text, numbers or a flag. Two depend on the destination: the background video path and the install folder. A lookup of literal strings can't express those, so the entry carries a value kind and the switch builds those two paths from the folder at write time. The flag kind stores its value as a number and writes true when it is nonzero. The section and file name come from the same header the uninstaller now uses, so the "Install" entry written here and the one read there can't drift apart.

The order of entries matters. Each write reaches the file at once, and a refused write raises while the earlier entries stay written. The table must therefore keep today's order. A test should compare the resulting ini, key by key and in order, against the current output. It should cover a drive-root destination, where the video becomes "C:\back05.avi" and Install becomes "C:\", and an explicit settingsFile that overrides the default name. A further test should check that the uninstaller reads back the Install value this function writes.